The source tree still uses the old grouping. Headers sit under disk/, imaging/ and shell/, and a few carry legacy names. These directories no longer match what the code does, so finding a component means guessing where it lives. The goal is to regroup headers by role into platform/, text/, image/, jobs/, disk/ and desktop/. Every file and test should build against the new locations.

This test file includes KindTags and SizeText from disk/. It includes CreateImageJob, ImageReader and ImageVerifier from imaging/, and MessageCatalogue and MessageTexts from shell/. In the new layout these move by role. KindTags goes to platform/. SizeText and both message headers go to text/. The reader and verifier go to image/, and CreateImageJob goes to jobs/. The job now lives in jobs/CreateImageJob.h, and its own sources include platform/KindTags.h and text/SizeText.h, so the old paths will stop resolving. I only update the include lines. The sim/ and support/ helpers stay where they are, and nothing in the test bodies changes.

Other files need the same treatment. The Qt window tests now include desktop/operations/CreateImageWindow.h. The image writer tests switch from TVRZHeader to ImageHeader. I'll probably grep for any remaining disk/, imaging/ or shell/ includes that the build list still references. No new test is needed. Building and passing the existing suite confirms the move.